Forms with a fixed layout, such as dialogs and choice windows, still get a maximise button when opened inside the main window. Maximising them leaves their controls stranded. They should open without one, and the header note should say exactly what such a form gets in each place.

Today MDIForm1::MostrarFormulario adds every form with a plain Area->addSubWindow(form), so the sub-window gets default flags whether or not the form was marked with FijarDisposicion. The header already declares MarcoSubventana, which gives the flags of the sub-window that holds a form. The note on FijarDisposicion promises that a fixed form "keeps its size and has no maximise button, inside the main window or on its own". That promise is not kept in the MDI area. I will pass MarcoSubventana(*form) to addSubWindow so the flags are right from creation. Setting them afterwards would only rebuild the frame. This also explains why the mark must be set before the form is first shown: the flags are read when the sub-window is made.

I am also rewording the note so each claim names where it holds. MarcoSubventana drops the maximise button in the sub-window. MostrarDialogo keeps the size when the form is shown on its own. I no longer claim the sub-window keeps its size, because nothing I am changing enforces that there. Sizable views stay as they are. A test should open a marked form through MostrarFormulario and check that its sub-window lacks the maximise hint. It should also check that an unmarked view still has the hint.